When a dialog or floating window has the keyboard but none of its controls has the focus, the keys I type go to the command line hidden behind it. They sit there unseen, and once the dialog closes they are glued to the front of the next command I type. Keys in that state should simply be dropped. Esc should still end the dialog, and a focused control should still get its keys. A second problem: when a dialog closes and a document window gets the keyboard back, any prompt box that opened meanwhile ends up buried under that window, where it is out of sight.

Today `CWinMgr::OnKey` handles Esc first: if `EscEndsFrontDialog` asks the front dialog to end, the key is used. Any other key goes to `pgp[hCmdMgr]`, or failing that to the focused control, or failing that to the application, as `MSG_CtlKey`. Nothing checks whether a dialog holds the keyboard. With no control focused in the dialog, the command manager takes the key and adds it to its line, which the user cannot see. That is the stray text that later joins the next command.

I want to drop such a key by returning `IM_RTN_FALSE` before the routing starts. The test for it goes in a new `KeyboardInDialogAlone`. It applies only when there is no focused control, or the focus is just the application. In that case I ask the host which window has input focus (`hk::HostFocusWindow`) and look through `m_stack.TopFirst()` for the window whose `HwndOf` matches. I use the host's answer rather than `TopWindow()` because the keyboard goes wherever the host sent it. That is probably not always the top of my stack, for example a floating window that sits in front without focus. The key is dropped only if that window holds a dialog and is not closing (`MSG_WinIsClosing`). A window that is being torn down should not eat keys meant for whatever comes next. If a control is focused I leave things alone: the command manager hands keys to the focused control first, so dropping them would break typing in edit fields. The check comes after the Esc check, so Esc still ends the dialog.

Whether a window "holds a dialog" is already worked out inside `EscEndsFrontDialog`. It checks for a window of type `WT_DIALOG` or `WT_FLOATING`, finds a `DBOTYPE_DIALOG` child, and makes sure that child's direct parent is the window node. A tool window holds no dialog. I'll move that into a static `DialogIn` and have both callers use it. After that, `EscEndsFrontDialog` keeps only its own checks: a focused control in that window, and a dialog with no notify target (one nobody waits on). Its behaviour should not change. The header needs declarations for `DialogIn`, `KeyboardInDialogAlone` and the new raise helper.

For the buried prompt box, `ApplyOrder` already ends by finding the windows that must stay above the others and raising them. But `OnActivateMain` and `OnForeground` move a window to the top of `m_stack` and raise it without that step. So when a document window is raised as a dialog closes, it covers a prompt box that came up while the dialog was open, and the box then follows the pointer unseen under it. I'll move that tail of `ApplyOrder` into `RaiseWindowsKeptAbove` and call it there, after `OnRaiseWindow` in `OnActivateMain`, and after `ToTop` in `OnForeground`. Sharing one helper keeps the idea of which windows stay above in one place, instead of copying the loop.

Edge cases: a dialog that failed layout or has already ended still counts as holding the keyboard for dropping keys, and I think that is right, since nothing should reach the hidden line while it is up. If the host reports no focus window, or one that is not in my stack, keys go to the command manager as before.

Tests should pin down the following. A plain key with host focus on a dialog window and no focused control never reaches the command manager. The same key does reach it when a control is focused, or when the focus window is a document or tool window. Esc still ends the front dialog. A closing dialog does not swallow keys. After `OnActivateMain` or `OnForeground`, a window that must stay above is still above the raised document window.